A graphic loaded with OpenElmorGfx has no owner count. Any CloseElmorGfx frees it at once, even while another caller or thread is still drawing with it. Showing a picture with OpenElmorPic also replaces whatever sits in that slot. Other modules and the GUI screen tests read the raw graphics table directly.

What is wanted:
- Every successful open is matched by exactly one close, and only the last close frees the graphic.
- A close of a graphic that is not open changes nothing and is logged.
- The displayed picture keeps its slot until it is closed, without taking the slot away from anyone else who has it open.

Today OpenElmorGfx returns 1 both when it loads a graphic and when the graphic is already loaded, but nothing records how many callers asked for it. CloseElmorGfx frees the slot unconditionally. Two users of graphic 103, or a blit that loads 229 for one call while another thread does the same, can therefore free each other's bitmap mid-draw. OpenScreenPicture has a similar problem: it frees whatever bitmap sits in slot id - 1 and puts the picture's bitmap there, regardless of who else holds that slot. On top of that, GfxTable is a public array, so the tests and other modules index it directly and bypass any bookkeeping the picture manager might want.

The cause is missing ownership, so I am giving the picture manager a per-slot open count. Opening a loaded graphic increments the count, and releasing decrements it; the slot is freed only when the count reaches zero. GfxTable becomes the manager's private state, and callers reach a graphic through accessors under the manager's lock. One alternative the code suggests is to keep GfxTable public and let callers check it before closing, but that check races with other threads and spreads the ownership rules across every module. Counting in one place under the lock is the only version that holds up across threads.

In this test file, that means every `GfxTable[id - 1]` becomes `ElmorGfxBitMap(id)`. This also removes the off-by-one indexing from the tests: `GfxTable[105]` was graphic 106, and `GfxTable[0]` was graphic 1. The existing expectations keep their meaning:
- a graphic whose file is deleted or truncated stays null;
- an out-of-memory open leaves its slot empty;
- the story index's slots after kGfxTableSize are reachable only through that index.

The cases that need care:
- A close too many, of id 0, or of an id past kGfxSlots must change nothing and log a line beginning "CloseElmorGfx: Grafik", which I can count with the log-line test support.
- A blit of a loaded masked graphic must hold it only for the call, leaving the count at what it was.
- Opening through a null index should count an open only when the graphic is already loaded, and otherwise return null without loading anything.
- A module that keeps graphics between calls, such as the map or the dungeon, needs to hold at most one open per graphic however often it asks, and letting go by range must drop only that keeper's open.
- A caller-supplied bitmap may go only into a free slot. If the slot is in use, it stays the caller's.
- The screen's hold on its picture must not be doubled when the same picture is shown again, and it must end at CloseElmorPic while a separate OpenElmorGfx of that slot keeps the bitmap alive.

Beyond the tests, every other module that touched GfxTable directly probably needs converting. That includes the movie animation code, whose tests already switch to the accessor. Each existing open/close pair there needs a look to confirm it is actually balanced. Once counting is enforced, an unmatched open leaks and an extra close only produces a log line.

The new test should walk through one masked graphic from start to finish: two opens, one close that leaves the mask pointer unchanged, a blit, then the last close that nulls both bitmap and mask with a count of 0. It should then cover the extra-close logging, the null-index use, a scoped use that frees on exit, and the keeper counts going 1, 3, 2, 1 to freed. After that come the caller's bitmap, placed into a free slot and released by its last close, and finally the screen picture's hold, which leaves the count at 1 across a repeated show and across CloseElmorPic while a plain open still holds the slot.